The sample catalogue's pages are meant to be served in GBK. However, the Chinese text in the page header, the navigation categories, the search form and the footer is written as plain string literals. The bytes those literals produce depend on the narrow encoding the compiler is set to, so a build with a UTF-8 execution charset serves UTF-8 bytes on pages that claim to be GBK. Category search links then percent-encode the wrong bytes. The page text should come out as GBK whatever the build settings are, and so should the matching expectations in the tests.

Right now `page_top` and `page_bottom` build the page by appending literals such as " - 样品电器报价库</title>", the header and nav markup, the submit button's "搜索" and the footer sentence. The `categories` array holds ten bare literals like "电视" and "冰箱". Each category is passed to `search_link` and also written as the link text. The `title_gbk` parameter is already expected to be GBK, so the caller's bytes and mine only agree if the compiler happens to emit GBK. The test side shows the same split. Some places spell GBK as hex escapes, such as the keyword `\xB1\xF9\xCF\xE4`. Others, like the status bar header, rely on "the narrow encoding it is built with".

The cause is that a narrow literal's bytes are a build setting and not a property of the source. I don't want to switch every literal to hand-written hex escapes. They are unreadable, error-prone, and they hide what the page actually says. Converting at run time would cost work on every page and would not fit the constexpr `categories` array of `std::string_view`. So I'm adding a compile-time transcoder, `gbk::text<"...">`, in a new `gbk/gbk_text.h`. It takes the readable source text and yields GBK bytes with static storage, so it can still seed a `constexpr` `string_view` array.

Adjacent literals, such as the two-line header and the multi-line search form, are concatenated before they become the template argument, so one wrapper covers each run. The ASCII markup, escaped quotes and attribute values must pass through byte for byte. Full-width punctuation like "，", "。" and "：" must map to its GBK pairs. Pieces that are pure ASCII, like "</div>" and the style block, can stay as they are. The same treatment is needed in the test entry data, the preview-pane and dialog titles, the status bar's `count_message`, the fetch and request-target cases, the parser's fuzz filler and the catalogue search test. In each of these, GBK text written as hex escapes or bare literals becomes readable wrapped text, and percent-encoded expectations stay literal.

The tests should pin the result down. A raw GBK keyword for 冰箱 must give the same page as `%B1%F9%CF%E4`. 你好 must escape to `%C4%E3%BA%C3`. The status text must match whatever the window reports, independent of the compiler's charset setting.